Background layer drawing is slower than it should be. Each query for how far down a span of columns is hidden recomputes the per-column cover from the fill, the later layers' heights and the camera offset. That work is repeated for every item on the layer. Lookups should be cheap and return the same rows, so busy scenes stay fast.

Today `hidden_from` walks every column from `a` to `b` on each call. For each column it takes `fc[x]`. If the shifted `ylim` reaches that row, it takes the smaller of `fc[x]` and `gy - ht[x] + cam_dy`. It then keeps the maximum over the span. None of that per-column value depends on the queried span, yet it is rebuilt for every item that asks. I will compute it once per layer in `draw_bg_layer`, right where `cover` is filled and only when `nw == W->w`. It goes into a per-column `hid` array on `bg_cover`, and the query becomes a plain max over that array. I prefer this to caching inside `hidden_from`, because the layer setup already has `fc`, `ht`, `ylim` and `cam_dy` at hand. I will clamp each entry at 0 so it stays a canvas row.

Edge cases: with no `hid` (no `fc`), an out-of-range span, or `b < a`, the query still returns `W->h`. Since `b >= a` holds, seeding the max with `hid[a]` is fine. The stack array is sized `BG_MAX_W`, so I still need to check that `nw` can never exceed it. A test should compare the new lookup against the old formula over random spans, camera offsets and `ylim` values on both sides of `fc`. It should also cover the negative-row clamp and the fallback to `W->h`.